The store benchmarks measure inserts, history pages, the conversation list and the save-plus-acknowledge path. None of them says what a durable send costs: a saved message and its acknowledgement, both flushed to disk before the app may be told "sent". There is also no yardstick for that cost. I want the store's flushed send measured beside plain SQLite doing the same two commits with a flush at every commit. The measurement should also be available with the flush left out, as sends per second, so we can see whether the engine's durability costs more than SQLite's own.

The benchmark file has `BM_SaveAndAcknowledge` and `BM_SaveWithQueuedAcknowledge`. Each begins by filling a `TempStore` with 20,000 received messages over 50 peers, inside one `StoreTransaction`, and both write that loop out in full. Neither measures flushing. They time the save and the update, and one counts commits per iteration. What is missing is the number that matters for the user-visible "sent": how long the store takes until both writes are on disk.

I want a reference first. The fairest one is SQLite's own write-ahead log with `synchronous=FULL` and its default checkpointing. It should do exactly what a send does, on the store's own tables and with the store's own statements. I close the store with `CloseMessageStore` and open the file with a bare `sqlite3` handle. I prepare the duplicate check, the insert, the conversation existence check and the acknowledgement update once. Each iteration runs two `BEGIN IMMEDIATE`/`COMMIT` pairs: the first holds the save's three statements, the second holds the update of `extra_column5`, `send_status` and `send_time` by the inserted row id. Reusing the store's SQL matters more than writing the simplest insert, because index maintenance and the duplicate scan are part of the real cost.

The duplicate check should return `SQLITE_DONE` because each time and content is new. The conversation check should return `SQLITE_ROW`, since the fill already made peer-7's conversation. If anything differs, the benchmark skips with `sqlite3_errmsg` rather than reporting a fast but wrong number. Bound text uses `SQLITE_STATIC` with strings that live through the step. Statements are reset after each step, and all of them are finalized before closing.

Second, I measure the store's side the way the engine does it. `InsertMessage` does the save. `QueueSendResult` followed by `WriteQueuedSendResults` does the acknowledgement's commit. Then one `FlushCommits` makes both durable before "sent" could be told. `SetStoreFlushTime` from `StoreVfs.h` picks the mode. Arg -1 flushes to disk and arg 0 leaves the flush out, so the same run shows how much of the time the flush accounts for. That value is process-wide, so I reset it to -1 afterwards to keep later benchmarks unaffected. A row id of zero or less, or a refused flush, skips with an error.

Both new benchmarks and the two existing ones start from the same filled store, so the fill loop moves into `FillReceived(CMessageStore&)` and all four call it. Both new ones use real time, because flushing is waiting on the disk rather than CPU work. Both report a `sends/s` rate counter so the two sit side by side in one unit.

This is a measurement, not a test, so it asserts little. What it pins down is that each loop really stored a send. That is checked through the return codes and the skip, so a silent failure cannot pass for speed. The durability behaviour itself is covered by the power-cut and end-to-end tests that change alongside this.